Fixed-base multiplication k*G through the precomputed window tables is held back by memory latency. The tables are far larger than the caches and are read at random, so nearly every lookup misses both the data caches and the address-translation caches. Callers computing u*G + v*P want the table reads to overlap with other work. The results must stay exactly as they are now.

Today precomputed_gen_mul takes the current tables under the lock, recodes k (split by GLV into two halves when glv_tables are present) into per-window digits, and adds one entry per window (two with GLV) into an accumulator. Each add_digit waits on a cold load from a huge table, so the core stalls once per lookup. I want to split this in two. A constructor takes the tables with the same lock, the same checks and the same exceptions, recodes the digits into d1_ and d2_, and loads a word of every entry it will need. A later add_to performs the same additions in the same order. precomputed_gen_mul then becomes add_to applied to infinity, so the two paths cannot drift apart. The object holds ctx_ so the tables stay alive between the two steps.

I use real loads and not prefetch hints, because hints that miss the TLB were seen to be dropped. For the digit whose magnitude equals row.size(), the entry add_digit uses is split, so both the last entry and row[1] have to be touched. Separately, I reserve each row before it is filled and advise huge pages on the aligned 2 MiB span, which cuts TLB misses. Tests should check that add_to on infinity matches precomputed_gen_mul, that it also matches when adding to an arbitrary point, and that edge digits such as zero, the largest magnitude and negative values work with and without GLV.